Two tests make the recording's file writes fail on purpose: the monitor recorder test and the monitor page simulator test. Each does so by hand-rolling the same POSIX code. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, and it restores both only at a specific later line. If an assertion returns early, the process keeps the lowered limit and the ignored signal for every later test. I want one shared way to impose the limit that always restores the old state.

Right now each test declares a sigaction that ignores SIGXFSZ and saves the previous action. It reads RLIMIT_FSIZE, copies it, and sets rlim_cur to the header size plus a margin (1000 bytes in one test, 600 in the other). Later it calls setrlimit and sigaction to put things back. The restore only runs if control reaches that line. The recorder test has an ASSERT_TRUE(recorder.Start(...)) before the limit is set. An early exit after the limit would leak the lowered limit into the rest of the binary, and that probably breaks unrelated file writes.

I'll move this into an RAII class next to WaitUntil in the simulator test helper. Its constructor takes the byte count, and its destructor calls Lift(). Lift() stays public because both tests must restore the limit before their assertions. An m_active flag makes a second call, from the destructor, do nothing. The class is non-copyable so the restore can't run twice. The sys/resource.h and csignal includes move into that header, so both tests drop their own. What the tests check is unchanged: exactly one failure is reported, and writing stops afterward.